The settings menu in the main window has no entry for the paths that clips will have on the editing station. Path mapping can be used from the command line, but GUI users cannot reach it. I want a menu item for it after "Аудио в отдельном файле".

The main window test checks the third menu (menus[2]) with menuCaptions. Right now it expects exactly three items: "Директории поиска", "Сопоставления" and "Аудио в отдельном файле". Converted files probably need to point to where the footage lives on the editing station, not where it lives on this machine. The CLI tests already cover mapped paths that go into every output format. The GUI probably still needs a way to enter and save these path pairs. The most natural place is a fourth action in the same settings menu, next to the other per-project settings, rather than a separate menu.

The new caption is "Пути на монтажной станции". It has no ampersand mnemonic, which matches its siblings. The test should pin both the exact text and the position after "Аудио в отдельном файле", because menuCaptions compares the whole ordered list. The main window code that builds this menu has to add the action. Whatever dialog or storage sits behind it still needs a look.